The live screen code that carries changed tiles from SpringBoard through the supervisor to the page is too large wherever the screen is not flat or row-repeating. Anti-aliased edges, gradients and small icons fall back to literal pixels, which cost four bytes each plus a head word, so such tiles barely shrink. I want a more compact tile code that still handles flat runs and repeated rows well. Nearby colours and colours that reappear should cost a byte or two, no pixel should cost more than four bytes, and the wire framing should stay word-aligned.

Today a tile's code is a sequence of 32-bit little-endian words. Each stretch starts with a head, (count << 2) | kind, and is either a literal stretch followed by its pixels, a run followed by one pixel, or a from-above stretch copying the row above. The `walk` helper checks that the size is a multiple of four, validates each head and calls a per-stretch callback. `decode` and `covers` are both that walk with different callbacks. Anything that is neither a run nor a row repeat becomes literals at a full word per pixel. The edges between flat areas are exactly that case, and on a real screen they are common.

I'll replace the words with a byte code in the spirit of QOI. The decoder keeps a last pixel, starting at opaque black, and a 64-entry table of colours seen, indexed by `tableSlot`. Its tags are an index into the table, a small per-channel diff from the last pixel in -2..1, a luma step with green in -32..31 and red and blue within -8..7 of it, a full colour in three bytes, a run of the last pixel, and the existing from-above stretch. Long runs and stretches carry a base-128 count after the short form is used up. A run's short field covers up to 31 and an above stretch's up to 30, because 0xff is taken by the colour tag. I'm keeping alpha out of the code: pixels are opaque, so a full colour needs three bytes and the worst case is four bytes per pixel. I could have kept the word format and added more kinds, but a word-sized head already costs as much as a literal, so that would not reach one or two bytes for neighbouring colours.

Since there is no longer a per-stretch payload, I'll fold decoding into `walk` itself. It takes an optional pixel buffer, and `covers` passes null. The `told` helper updates last and the table for the four single-pixel kinds, as the format says. An above stretch sets last to the final pixel it copied but does not touch the table. Runs fill with last. Above stretches still copy pixel by pixel so that one longer than a row repeats rows, and they are still refused in the first row or when width is zero. A count may be at most five bytes and must stay below 2^32. A stretch must not overrun the tile. The code must end exactly when the tile is full, with `at == size`. The old size%4 check goes away because padding to a whole word now belongs to the wire framing, not the code.

The encoder moves into this file as a plain function writing bytes, with no pixel-mapping callback. At each position it measures the run of the current pixel and the match against the row above, using word-pair comparisons four pixels at a time, since most of a screen matches. It prefers an above stretch when that covers at least two pixels and at least as many as the run, because a one-pixel above stretch saves nothing. Otherwise, if the pixel differs from last, it tells it by index, diff, luma or full colour, and then emits a run for the rest. Its diffs are computed without wrap-around, which is conservative, and the decoder's &0xff still inverts them.

Around this, the header's format description and constants change, along with the byte bound, the padded length and the SpringBoard side's payload type. The benchmarks switch to byte payloads and the tests mask alpha when reading pixels back. The page's decoder probably needs a look too, because it must read the same tags.

Tests should pin down that round trips succeed within `maximumCodeBytes` for noise, small steps, a small palette whose colours recur, runs at and around 32, and above stretches whole, partial and across several rows. They should also cover rejection of trailing bytes, truncated colours, over-long counts, above stretches in the first row and codes that cover too few or too many pixels.